On a master/detail form, changing the master's link field during entry leaves the detail block showing the old master's rows. If you overwrite a customer's ID, the orders block keeps listing the previous customer's orders until the form is read again some other way. The block should follow the new link value as soon as the edited field is accepted. Leaving the field with Esc stores nothing, so in that case the block should stay as it was.

In ENTERFORMDATA, when edit_data_object reports edit_changed, the loop sets the changed flag. If the binding node has a tree_node it calls FREEZEMASTERFIELDS, and then it redraws with REDRAWFORM. None of this reads the detail blocks again, so blocks linked to the edited field keep their old rows. I want a separate routine, RELINKBLOCKS(instance, node), that finds the detail blocks whose link this field's value leads and reads them again. For a field inside a row those are the row's child blocks, otherwise the form's top-level blocks. Redrawing alone would not help, because the bindings still hold the old records. I call it only for FT_TEXTBOX objects and only when form_shown is true. It runs after FREEZEMASTERFIELDS and only if that returned no error, and it goes before the redraw so the redraw shows the new rows. I keep the edited object in a local variable so the type check looks at the object that was actually edited, not at whatever r.current points to after the edit.

The test builds CUST and ORDERS with orders for IDs 5 and 6 and opens a master form. It checks that the first detail row shows "pen". It then types 6 and presses Esc; a second Esc in the block ends the loop, with break_mask raised for that run and then restored. The row must still read "pen" because Esc stored nothing. Finally it types 6 and presses Tab. Now ID must be 6 and the row must read "ink".